When a tracker is unplugged while a timestamp read is in flight, or while one is still queued, the timestamp call logs an ERROR. That is either "Tracker error TRACKER_ERROR_CONNECTION_FAILED when getting timestamp" or "Device is not connected". The device removal already reports the unplug, so these extra lines are noise and make a normal unplug look like a failure. A timestamp read that fails only because the device is gone should log at debug level. Real failures should still log as errors.

At present platmod_command_timestamp_get builds a command. Its device_access logs "Device is not connected" at PLATMOD_LOG_LEVEL_ERROR whenever the slot has no device or the handle's usb id no longer matches. Any non-success tracker_error_t from tracker_timestamp_get also goes to one ERROR line. In the tracker, a completion with USBMAN_STATUS_NO_DEVICE falls into the generic OPERATION_FAILED path. So an unplug during a clock read produces two kinds of error lines for an event the removal already announces.

I'll fix this in layers. In the tracker, a timestamp completion with NO_DEVICE will return TRACKER_ERROR_CONNECTION_FAILED, reported at debug. device_access gets a gone_level parameter that defaults to ERROR, so every other caller keeps its current behaviour. command passes that parameter through, after unit. I considered making the timestamp command fully quiet, but quiet suppresses every path, and bad handles and real failures should still be visible. Lowering only the "gone" line is narrower. In the command, CONNECTION_FAILED gets a DEBUG line, "No timestamp: the tracker is gone", and is still mapped through map_tracker_error. Other errors keep the ERROR text, so OPERATION_FAILED and INTERNAL still show.

For tests: the tracker factory test should assert that a NO_DEVICE completion yields CONNECTION_FAILED, while a plain failed status stays OPERATION_FAILED. The command row table's expected line for timestamp_get's lost-connection case becomes the DEBUG message. The OPERATION_FAILED row still expects the ERROR line.